The firstframe test helper (the one that takes `--at`, `--rest`/`--save-rest` and `--click`/`--watch`) does not match the project's formatting style. Several statements run past the line width, wrapped calls are broken in places the formatter would not choose, and `<vector>` sits out of order among the includes. Running the formatter over it produces a diff, so a formatting check flags it, and every later edit picks up unrelated whitespace churn. The file should come out of the formatter unchanged. The tool's behaviour and output, including its usage message, must stay exactly as they are.

The program launches a child, polls root-window pixels with `XGetImage` in `RestPixels`, and prints `AT_REST_MS` when the screen matches a saved rest image, or when it has stayed still for a second while saving one. `Usage` prints a one-line string split across two literals. None of that logic is wrong. The problem is only layout. `<vector>` comes between `<sys/types.h>` and `<sys/wait.h>` instead of after `<unistd.h>`. The `std::ofstream(...).write(...)` chain, the `std::printf` calls with a `std::chrono::duration` argument, and the "nothing changed" `std::fprintf` all overrun the width. The `XGetImage` and `Usage` calls are wrapped by hand in a shape the formatter lays out differently.

I will apply the formatter's own output rather than hand-wrap each line, since anything else would just drift again. That means accepting its choices even where they look slightly odd. For example, it breaks right after `std::printf(` and puts the format string on its own line, it splits `.write(...)` onto a continuation line, and it sorts the includes as one block alphabetically. The same pass probably applies to the other test-support sources. The FUSE drive model tool gets the same kind of rewrap and include sort. Its header comment also gets rewrapped, leaving one short line.

I need to confirm this is layout only. The two `Usage` literals still concatenate to the same text, so the usage message is byte-for-byte identical. The `printf` format strings and arguments are unchanged. The temporary `ofstream` still writes `last` with the same size before the `break`. Include reordering is the one place that could change meaning. `<sys/types.h>` still comes before `<sys/wait.h>`, and `<vector>` has no ordering dependency, so moving it should be harmless. In the drive model the POSIX and FUSE headers now mix in among the C++ ones. Whether `<fuse.h>` still sees any configuration macro it needs is worth a quick check, although that file appears to include nothing that sets one.

To verify, running the formatter over these files afterwards should produce no changes, and both tools should build without warnings. A run of firstframe with a saved rest image should print the same `AT_REST_MS` line format and the same usage text on bad arguments as before.